A few lines in the raster reader that loads the 52-byte-header image files (TFileData::Read) run well past the column width the rest of the code keeps. The same is true of a line or two in the raster benchmark and the record fuzz harness. They are hard to read in side-by-side views and stand out against the project's formatting. I want these lines brought within the usual width, with no change at all to how files are read or rejected.

In TFileData::Read, three statements are too wide. The first is the guard that rejects a file shorter than kFileDataHeaderBytes or whose header fread comes up short. The second computes pixels as the 64-bit product of columns and rowCount. The third computes count as the size_t product used for the pixel fread. Each was written on one line and simply outgrew the width, so the fix is only to rewrap them. I break the guard after the || and break the two products after the =, with continuation indentation, which is what the formatter would produce. I considered pulling the products into named temporaries or a small helper. But that reshapes the code for a purely cosmetic goal, and it would put the overflow comment beside the pixels product out of step with the code it describes. So I keep each expression intact and only move line breaks.

The one thing I must preserve is meaning. The || still short-circuits in the same order, so the header fread only happens when length is large enough, and both casts stay exactly as they are. The benchmark's frameFiles fileName assignment and disc-filling expression, and the fuzz harness's FUZZ_CHECK on wavelength and width, get the same treatment. No new test is needed. The existing reader tests, benchmark and fuzz target should behave identically, and running the formatter check over these files is what shows the width is now respected.